The fault-injecting file system wrapper used in the fault tests does not pass file identity queries through to the real file system. Stores tested through it therefore never record file identities in their commit markers. The fault tests should exercise the same marker path as a real store. The wrapper's note on the shared mapping also needs to describe what a store without a change count now does.

The wrapper forwards every call to real(). Some calls, such as close, first pass through fault() and can be made to fail. Others, such as startWriting and mapShared, go straight through and are not counted. The FileSystem interface now has identify, which by default returns false. The wrapper does not override it, so every store under it sees a file system without generations. Its markers stay in the name-only "KOVCOMMIT1" form, and in the fault sweeps isWaiting only probes names and the directory-identity check in applyRenames never runs.

I will forward identify to real() and not make it a fault point. It is a look, and a failure only falls back to acting on names. Counting it would probably also move the positions of the existing fault points. I will also reword the comment on mapShared: without a change count, the store now reserves ids in its header.

A test should, on a file system that keeps generations, run the fault sweep over a commit and check two things. The store must come out whole at every point. A marker brought back must rename only the new files it identifies.